A ring (drop-down) control whose entry is wider than its box, such as a long serial-port path, shows the entry cut off, and nothing lets the user read the whole of it without opening the list. Hovering over the closed box should show the full entry, unless the control already has a tooltip of its own.

DropFilter already watches each ring's combo box. Today it only turns a mouse press, F4 or Alt+Down into EVENT_DROPPED, and it does that only while the box is enabled. The list view can be made wide enough for long entries, and the test checks that the view's minimumWidth fits the whole text. The closed box, though, keeps its own width and cuts the text. Qt shows the widget's toolTip on a ToolTip event, and for a ring with no tooltip set that is nothing.

Since the filter is already installed, I can catch QEvent::ToolTip there. When the combo has no tooltip and its current text is not empty, I show currentText at the help event's global position and return true. A tooltip set by the panel must still win, so I leave that case to Qt. I cast watched to QComboBox once and use it for both checks. The test should send a QHelpEvent to a ring holding a wide entry and expect QToolTip::text to equal that entry.